In a network game, lines from the peer are applied only as the parse timer gets to them, so a local action can land on an out-of-date board. Switch Turn can still go through just after the host's first move has arrived. A click can be judged against the previous game just after the host has started a new one. A "New Game" answered after the host moved while the question was up discards that move. Also, the joining side can click and use game menus before the host has set the game up. Every local action should see what the peer has already sent.

Today the game window acts on its board the moment the player clicks or chooses a menu item. Peer lines sit in `SocketMod::inBuffer` and go through `ParseIt` one complete line per call, driven by a timer. So there is a window in which the peer's move or StartGame has arrived but not been applied. In that window `_mnuSwitch_Action` flips the turn on a game that has really started. `Canvas1_MouseDown` checks `PlayersTurn` against the old board. `_mnuReset_Action` resets and then lets the stale line replay onto the fresh game. On the joining side nothing stops play before the host's first StartGame, so menus like Switch, Reset and the gem counts are live on a board that is not yet the shared one.

The fix I want is a catch-up step taken right before any local action. It reads what the socket holds into the buffer the way the receive handlers do, then parses the complete lines present at that moment. I count the '\r' terminators first and parse exactly that many. A peer that keeps sending therefore cannot stall the click indefinitely, and a partial line still waits. Speeding up the parse timer only narrows the race, and parsing everything on each tick still misses data the socket hasn't delivered. Catching up at the point of action closes it.

After catching up, the action has to be re-judged. For menu items, I refresh the menus and run the handler only if the item is still active. That way Switch Turn does nothing once the host's move has marked the game started. The framework must also refresh menus before running a mouse-chosen item, not only a shortcut. Its test needs updating, since an array item's trigger now logs "enable" first. For clicks, the turn check runs after catching up. For Reset, the catch-up goes after the confirmation dialog returns "New Game", because lines that arrive while the question is up belong before the new game. The game-over path catches up too. The gem-count handlers collapse into one helper so each gets the same check.

For the joining side, I track a flag for a pending start. It is set on connect when not host and cleared by the StartGame handler, on `Event_Close` and on `Release`. While it is set, Reset, Switch, the gem menu and its G3–G6 items are disabled, and the click handler returns early.

Tests should pin these down. Before StartGame the joiner's items are disabled, a click on pit 10 leaves it at 4, and nothing is sent. With the parse timer off, a waiting PickHole is applied before Switch, and Switch then changes nothing. A waiting StartGame 5 resets the board before the click on pit 10 plays. A PickHole sent during the dialog is applied before the reset, leaving turn 2 and an empty buffer. The wire then carries exactly "PickHole 10" and "StartGame 5".